The picture generator writes the hud, interface, loading and screen pictures, but it does not produce the game menu picture. Without that picture the title/menu screen has no generated asset to load. Picgen should also write the game menu picture into the core directory, and fail clearly if it cannot.

Today main in picgen runs a chain of writers: the screens' pictures, then the font picture, and others. Each returns false on failure, and each failure prints a message naming the core directory and returns 1. Nothing in the chain writes the game menu picture. In the game, window code kept a global mid_window_picture backdrop that was loaded along with the title screen's pictures. That global is going away, and the title screen is becoming its own ui unit. So the menu art probably needs its own generated file that the title screen can load directly.

I'll add a menu_pictures header with write_menu_pictures(core), include it next to the other picture headers, and call it right after write_screen_pictures with the same error pattern. That keeps the ordering and the exit codes consistent with the other writers. A test should check that picgen produces the menu picture file and exits 1 when the write fails.